Several test files each carry their own copy of the helper that reads a whole file into a string, and some also carry their own temporary-directory class. The copies differ slightly. The tests should share one implementation so the helpers behave the same everywhere and fixes land once.

This MIME fixture test defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf() into an ostringstream. The attachment tests do the same job with istreambuf_iterator, and they also each define a TempDir class around mkdtemp with their own name prefix. These are the same helpers written two ways. The file already has using namespace testsupport, so a shared home in that namespace fits.

I will include the shared test-support header and add using-declarations for testsupport::ReadFile and testsupport::TempDir, matching the other test files. Then I delete the local ReadFile, which would otherwise clash with the using-declaration in the same namespace. Fixtures and kMimeDir stay as they are. One thing to check is how the shared ReadFile handles a missing file. Here the read yields an empty string, and the fixture comparisons should see the same result. The fixture tests keep pinning the exact bytes, so an unchanged pass shows the binary read still matches.